The host soak test sources no longer match what the project's formatter produces. A few statements run past the column limit, and the structural-tag and sample-rate tables are laid out in a way the formatter would rewrite. Any format check or formatter run therefore shows churn in these files, which hides real changes in review and makes a formatting check fail. I want these files formatted exactly as the formatter would leave them. Every tag, rate, hostile value and sort order must stay the same, so the soak test behaves just as before.

The fuzzing host code has a few spots the formatter disagrees with. In the hostile branch of case 12, the call to rng.pick is written so the quiet_NaN entry sits on an over-long first line. The block-ending std::stable_sort of midi by deltaFrames puts the whole lambda signature on the call line, and that line also runs long. kStructuralTags is padded so every column is wide enough for a four-digit number, fifteen entries per row. kRates breaks after 176400.0. In the soak summary test, the std::cout statement starts with a line that runs too far.

None of this changes behaviour. It only matters because the formatter is the reference. When a file drifts from it, the next person who saves or runs the formatter gets unrelated churn, and any check that compares against formatter output fails. So the fix is to make each of these regions match what the formatter emits, byte for byte, rather than picking a layout I happen to like.

For the tables, I could keep the hand-aligned four-digit padding and stop the formatter from touching them. I would rather accept its per-column alignment. Then the tags pack seventeen to a row, with the wider columns only where four-digit tags like 1005 and 1018 fall. kRates splits into two rows of four. For the long calls, the formatter's answer is to move the lambda onto its own continuation and break the pick list before quiet_NaN. I take that as is instead of adding suppress comments, which would just be more special cases to maintain.

The edge case to watch is content. Reflowing a hundred-entry integer table by hand is exactly where a tag gets dropped or duplicated. kStructuralTags decides which parameter changes count as rebuilding the voice or the chain, so a lost entry would quietly change what the soak exercises. I will let the tool do the reflow and then compare the sequence of numbers before and after. The same goes for kRates, and for the six hostile floats in the pick list. kQuietTags and kOutputBound already fit, and I leave them alone.

The cout chain in the soak summary test gets the same treatment, with its text and order unchanged. I don't need a new test for this. The existing soak tests must build and pass as before, and running the formatter again over these files should produce no further changes. That second run is the real check that the files are now stable.